The term reader tests define their own local `facts_of` helper. It lists every fact in a knowledge base, kind by kind in functor order and file order within each kind. Other test files need the same listing. Keeping private copies risks them drifting apart in order or format, which would make fact comparisons inconsistent across the suites. One shared definition is wanted.

Right now the term reader test file carries its own `facts_of(const KnowledgeBase&)` in an anonymous namespace. It walks the five word kinds (question, preposition, qsign, verb, alliance) by casting 1..5 to `FactKind`, then the tables, column facts, default column facts and bind facts. It flattens each into a pipe-separated string. The format is the contract the tests compare against. Any other suite that wants to check a loaded store this way would have to copy it, probably with small differences over time.

I'll move the helper into the test support library, in a fixture header next to `temp_dir.h`. Then I'll drop the local copy here and bring the shared one in with `using support::facts_of`. That way the existing call sites in `TermReaderTest` don't change. The moved function must keep exactly the same ordering and separators, or every expectation here breaks. The existing term reader tests are the check: they should pass unchanged. The support target's build rules probably need the new source added, and that still needs a look. Test support is also being reshaped elsewhere, e.g. the command runner now returns `RunResult`.